The lobby server reads incoming message fields by bare position numbers such as field 1 and field 2. The same number means different things depending on the command: the name in NEW_C, the chat text, the addressed peer in relays, the note text, the challenge answer, the watch side. The host log code reads positions the same way. A reader can't tell what a number refers to without the protocol notes, and a layout change would need a hunt for every literal. I want field positions named in one shared place, with the server's behaviour left exactly as it is.

Every handler in LobbyServer takes a MessageFields and pulls values out with `field(n)` or `number(n)`. registerName and chat read `field(1)` as free text. relayMessage, relayCall, relayMap, relayOther, relayMatchEnd and relayOpponentAnswer read `number(1)` as the slot the line is addressed to. Position 2 means three different things: the note text in relayMessage, the answer compared against `protocol::kOk` in relayChallengeAnswer, and the side string in relayWatchRequest. Nothing in the code says which of these is meant. The meaning lives only in each function's name, in a few local variable names, and in whatever the reader knows about the wire format.

The trouble is that one index carries several meanings. A single constant per index wouldn't help much. Calling position 1 "first" says no more than the literal does. So I want one name per meaning: text, peer, note text, answer, watch side. Two names that share a position are fine, because each call site then states what it expects to find there.

These names belong with the protocol definitions, not in this file's anonymous namespace, next to kPlotLastField and friends. The host-side logging in another file reads ADD, DEL and ST_LIST lines by the same kind of bare indices: player id, name, list kind, and the two players of a match. That code needs names from the same source. I'll put them in a nested namespace under protocol, alongside commands like kChat and kMsg, and give each file a short namespace alias so call sites stay readable. In this file the alias sits in the `pentaro` namespace just above the anonymous one. The logging file also swaps its literal "S" for the protocol's match-started character, which fits the same goal. The last-field constants used by forwardedLine stay local, since only the forwarding logic cares about them.

This must be a pure renaming. Each new name has to equal the literal it replaces. Text and peer are probably both 1, and note text, answer and watch side probably 2. If any value is off by one, the server would quietly route lines to the wrong slot or compare the wrong field against kOk. Callers that read a position as a number keep using `number`, and callers that read text keep using `field`. The logic around them stays untouched: the slot-range checks, the `welcomed_` check in relayWatchRequest, and the early return when the challenge answer isn't OK.

I also need to check whether other readers of these messages exist, such as the client side parsing MSG, CHAT or relayed lines. If they do, they should move to the same names, or at least be checked against them, so the protocol has one description of its layout. I also need to make sure the names cover everything this file and the logging code need.

For tests, the existing relay behaviour should pass unchanged. That includes sending to the addressed slot, copying calls to watchers, clearing watch entries only on an OK challenge answer, and recording "none" for a watch request that names an empty slot. It's worth adding a small check that pins each named position to its expected index. Then a later edit to the protocol header that moves a field shows up as a test failure rather than as misrouted traffic. On the logging side, a test should confirm that join, leave and match lines still print the right ids and names, and that started versus ended is still told apart correctly.